The scope cursor-delta helper is still called calcScopDeltaXY. It is a cryptic, misspelled abbreviation that does not match the descriptive naming now used across the scope code, such as the controller's clicked/changed callbacks. Give it a clear name saying what it does, keeping its behaviour exactly the same.

The free function calcScopDeltaXY takes two ScopeCursorPosition values, a cycle time in ms and a scan rate. It returns a ScopeDelta: the absolute x difference truncated toward zero, the derived milliseconds, the y digit difference and the volts. The name is an abbreviation with a typo, "Scop". It also clashes in spirit with the controller's member operation of the same name, which is being renamed to measureCursorDeltas along with the CBF_ callbacks. I will rename the free function to measureCursorDeltas as well, so the pure calculation and the controller operation that presumably calls it read the same.

This is a pure rename. The body, the signature types and the [[nodiscard]] on the header declaration stay as they are. The header declaration and every call site have to follow, including the DeltaXYTexts test. The controller's member of the same name will probably need to qualify the free function with its namespace to avoid resolving to itself. The existing test cases should keep passing unchanged, which pins down that the behaviour did not move.